Installing a release or a package spends one disk flush per file: every staged file, and every file of a cloned tree, is written to disk on its own. Large installs pay heavily for this. Durability should instead cost one commit per file system, without weakening the guarantee that everything is on disk before it is switched into place. Hard-linked entries, which the install tests never exercise today, must still arrive as one shared file with the right content, both from release tarballs and from pbzx-wrapped cpio payloads.

Right now `Sync(path, true)` walks a tree through `SyncAt`, opening and fsyncing every regular file and folder. `PendingFile::Finish` also writes each file to disk, and `Switch` calls `SyncFolders` between steps. Each fsync is its own journal commit, which is why big installs are slow. I am replacing all of this with `SyncFileSystem`, a syncfs on the file system that holds a folder. `Switch` groups `mFolders` by the device from `SpaceAt`, so each file system is synced once, before the journal records, after the backup links and after the renames. The new tree is synced the same way before the exchange. `Finish` now only starts the write. A per-file walk is the obvious alternative the code already has, but it is exactly the cost I am removing.

The risk is in what syncfs has to cover. Hard-linked entries carry no data of their own, and they are the case a name-by-name walk handles worst. The comment at the exchange says the hard-linked files are included. In cpio, the data of a hard-link group sits with the last name, so the earlier names are created before any content exists. In tar, the later name refers back to the first.

The install tests should therefore pin hard links down. I am adding `app/again`, hard-linked to `app/run`, in the xz release. In the pbzx payload I am adding `lib/copy`, hard-linked to `lib/data` with 5000 bytes of pattern content. Both names are expected with the same mode and content, marked "(shared)". That marker is probably how the test's describer shows entries that share an inode.